The test and source files have drifted from the project's formatting conventions. The order-screens test file lists "TestDatabase.h" after the project headers instead of first, splits the template header of Open() across two lines, packs QTest data rows onto single long lines, and wraps the PDF-text keyword loop unevenly. Similar drift exists in other tests and views. Bring the code into line with the shared formatter configuration so that running the formatter leaves these files untouched. That keeps diffs clean and review focused on behaviour. No test behaviour should change.

Right now the order-screens test file mixes two formatting styles. The include block ends with "TestDatabase.h" after the "app/", "orders/" and "tests/" headers. The Open() helper puts template <typename View> on one line and the function signature on the next. The data functions for schedule problems and for stored card text write each QTest::newRow call with all of its << operands on one line. The keyword loop in the PDF check breaks the braced list after "55.50". None of this is wrong, but it is not what the formatter produces. The result is noise whenever someone formats a file they touched.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The other files I'm touching show the same pattern. A second test moves "TestDatabase.h" to the top of its includes. A gtest file moves the opening braces of its TEST bodies onto their own lines and realigns trailing comments. The receivables view rejoins connect calls that fit within the column limit. So the fix is to run the formatter over them, not to hand-tune individual lines. The configuration decides where "TestDatabase.h" lands, and with it the other include placements, so I'll accept its output rather than argue with it.

I could have changed the configuration so the current layout passes as-is. But the line-per-operand streaming of newRow arguments and the single-line template declarations are what the formatter already produces across the project. Bending the config toward these few files would then reformat everything else. Moving the outliers is the smaller change. The one-operand-per-line newRow layout looks vertical, especially for the four-column card rows, but it is the formatter's consistent output, and the column alignment keeps it readable.

I have to take care that only whitespace and ordering move. The string literals matter most. In the schedule rows, "YYYYYNN", "NNNNNYY" and "There are no days" must stay in the same order and pair with the right row name. The distributor-without-schedule row carries an empty string as its second value, and that must survive. In the card rows, "4111 ~ /", "4111", "" and "" must keep their order, so the fetched month and year still come out empty. In the PDF loop every wanted fragment, including "Total: $79.50" and "it's open", must stay in the list. Moving the include must not hide a dependency on an earlier header. TestDatabase.h should be self-contained, but I need to check that it builds first.

For verification, the test suites should pass exactly as before, with the same row names and the same number of data rows. Rerunning the formatter on these files should then produce no changes. That is the real check that the layout has settled, and that a later formatting run won't turn up this noise again.